The `--status --json` output does not show whether a goal is finished. Scripts that read it have to work that out from the remaining time themselves. Each goal's JSON object should say whether it is done. A goal with no time left counts as done.

The `--status --json` output gives each goal a name, a total, a remaining time, a running flag and a finish time. It has no explicit completion flag. The existing test only checks that the output starts with the Essay entry, so it would not notice such a field. I want a `done` boolean at the end of each goal object. It should be true exactly when remaining reaches 0, so consumers stop guessing. The JSON writer, which lives elsewhere, probably needs one more key written after `finish`. The plain-text status format probably does not change, but that still needs a look.

For the test I append a goal line "Done,01:00,00:00" to Ordalune.cdf. That gives a goal with an hour total and nothing left. The check should pin three things. Essay still comes first and carries `"done":false`. The new entry serialises as total 3600, remaining 0, running false, finish null and done true, with the list closing right after it. I use QVERIFY2 with the full status text so a failure shows the actual output.